Buttons made by the playlist screen are raw heap objects that nothing frees. When the app closes while a clip preview is still playing, that clip and its table leak too. Every object the playlist owns should be released when it is destroyed, including an unfinished preview's clip, without changing screen behaviour.

Right now newSpriteButton returns a bare c_button* from new, and the track, rename, scroll and camera buttons in s_track, s_famille and c_playlist are plain pointers that no one deletes. c_playlist has no destructor. stopPreview deletes the movie and the table by hand, but if the exit action never calls it, the preview clip in app->movies is left behind. I'll make newSpriteButton return std::unique_ptr<c_button> and turn the header's button members into unique_ptrs, so they are freed with their owner. Since c_button is only forward-declared, I'll add an out-of-line constructor and destructor and delete copying. The destructor frees the single preview clip only when isPreviewing is true. In stopPreview I'll use the shared deleteClipTable with a count of 1 so the teardown matches c_mix.

Edge cases: a preview that is not running must not touch app->movies, which c_mix may own then. Also, deleteClipTable indexes the table directly, so calling it with a null table would fault. The other places that pass these buttons as raw pointers probably need .get(). A test should destroy a c_playlist both mid-preview and idle, and check that each clip is freed once and the table is left null.